On the Database Server Setup page, the panel takes its background from its parent, not the standard button-face grey. The server name field should turn only the letters the user types into upper case. A value loaded from settings should stay exactly as stored, and the cursor should not jump.

Right now the server name comes from makeField with remote set, and an UpperCaseValidator is attached that rewrites the whole input in validate() and always answers Acceptable. A validator is meant to judge input, not change it. Rewriting inside validate() ties the case change to whenever Qt chooses to validate, not to user typing. It also leaves the cursor to whatever the validator machinery does. So I am replacing it with an UpperCaseEdit line edit that reacts to textEdited. That signal fires for user edits and not for setText, so program-set text is kept as it is. I build the field directly and call styleRowField(…, true) so it keeps the silver remote look.

In the handler I return early when the upper-case text equals the typed text, to avoid a needless setText. Otherwise I save and restore cursorPosition. toUpper can change the length of some strings, so the restored cursor may then sit slightly off. The header has to forward-declare UpperCaseEdit and retype edtServerName, and the QValidator include goes.

For the background, Panel6 gets a palette whose Window colour is the application's Button colour, whatever its parent shows. Panel7 on the Directories page gets the same. Tests should pin that typed lowercase becomes uppercase with the cursor kept, that setText with lowercase stays unchanged, and that the panel's Window colour equals the Button colour.